When the TIFF reader gives up on a page, callers see only the abort flag and never learn why. A memory failure looks the same as a damaged file, so a caller cannot tell that it should discard a half-read page. TIFF pages also ignore the library's pixel limit, and pages with many samples per pixel can take far more memory than their pixel count suggests. The check for whether the compressed data can fill a page uses rough ratios. These let some implausible pages through and refuse some legitimate wide CCITT pages. Every refusal should carry a clear reason, and memory failures should be flagged as such.

Every failure path in ReadPage currently calls progress.Abort() and nothing more. That covers a missing byte order mark, BigTIFF, no directory, mixed bit depths, a missing LZW decoder, an out-of-range size, an unsupported layout, a failed Prepare and a failed Run. TIFFReadStream also catches every std::exception into the same Abort. The unsupported-page test is one long boolean, so even internally the cause is lost. I want each of these to call progress.Fail with a specific message. The compound test becomes a function that returns the first reason that applies, or an empty string. Prepare and CheckData also fail progress themselves, through a small Refuse helper, so ReadPage can simply return when they say no.

CheckData's plausibility test compares sizes against total data times kMaxExpansion (4096), or kMaxExpansionCCITT (65536) for CCITT. Neither number matches any format. PackBits cannot exceed 64 to 1, Deflate 1032 to 1, and LZW about 2559 per byte. So the old single ratio accepts pages these decoders could never fill. CCITT goes the other way: a two-dimensional row can cost one bit whatever its width, so a fixed ratio refuses wide all-white pages that are perfectly valid. I am replacing the ratio with a per-compression bound based on each format's real maximum. CCITT scales with row bytes, split by mode 2, by T4 two-dimensional or not, and by 4. LZW gets one extra row per block, because our decoder zero-fills the row a strip ends in. A single tighter constant would still be wrong for one codec or another.

The size being checked also changes. The old decodedBytes multiplied blockH_ by every block, counting tile rows below the page. I am making ReadBlock decode only the band's rows, even for a tile that reaches below the page. The result is then copied straight, without the later clamp to bandRows. With that, decoded bytes are blockRowBytes_ times the page height, times the block columns, times the planes. The free allowance now requires both the bitmap and the decoded rows to stay at or under kFreeBitmapBytes. The refusal message states the dimensions, the decoded size and the data size.

Before Prepare, a page must pass ImageSizeAllowed. Its width times height times spp must also stay within MaxImagePixels times a factor of 4, so RGBA and CMYK fit but extra unshown samples cannot multiply memory. I compute that in long double, because 2^20 squared times a large spp overflows 64 bits. A limit of 0 means no limit. The message points users at vx::SetMaxImagePixels.

SizeBitmap becomes SizeImage, which can fail through progress. Progress reporting moves to Report(PercentOf(...)) instead of PercentPerStep and Value. In TIFFReadStream, std::bad_alloc and EOutOfResources are caught before std::exception and go to FailOutOfMemory. Other exceptions keep their what() text behind a TIFF prefix. A page index past the end still returns quietly, since that is how callers count pages.

Tests should check several things. A stream that throws std::bad_alloc mid-strip must report out of memory, and the component must keep its previous image. Each refusal should give its reason, with the bitmap untouched whenever we refuse before sizing. The pixel and sample limits should be exercised with a scoped limit. Plausible CCITT pages, including wide all-white ones, should still load, and tiles reaching below the page should decode correctly.